Several source files, including this scanner header, no longer match the project's formatter style. Some lines are longer than the column limit, and some short declarations are wrapped when they would fit on one line. Reformat them to match the configured style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this header, scanp_char keeps its whole bounds check and the return on a single line, and that line runs past the column limit. The scanp_targets declaration has the opposite problem: it is split over two lines even though it fits on one. The other files have the same drift. There are over-long conditions in the fuzzers and the integer readers, and case labels that are stacked on one line, which the formatter splits into one label per line. I will run the formatter rather than edit by hand, so that every wrap comes out the way the tool wants.

Nothing semantic should move. The unsigned comparison in scanp_char stays exactly as it is, and it still returns '\0' when the offset falls outside the text. The parameter lists keep the same names and order. No test exercises layout, so the existing suites and fuzzers only need to keep passing. The one thing to check afterward is that a second formatter run over these files produces no changes.